Checking whether a dependency path exists between two tasks is slower than it needs to be on large plans. The search walks down into every subtree, even ones that hold no dependency links and so cannot lead anywhere else. It should skip that useless work and still give exactly the same answers.

The search can skip a child subtree when nothing inside it has successors, unless the target lies in it. For that, each task needs a count of tasks in its subtree, itself included, that have successors. The count must stay right as links come and go. A task counts as a link source only while its successor list is non-empty. So CTaskDependencies, for the Successors kind only, reports +1 to its owner when the list goes from empty to one live link, and −1 when it drops back to none. In Insert, LiveCount() == 1 after the insert means the list just became non-empty. In Remove, LiveCount() == 0 after clearing the link means it just became empty. Predecessor lists must not touch the count.

RemoveAllLinks clears everything at once, so it reports −1 if entries_ is non-empty. I believe a non-empty entries_ always holds at least one live link. Remove compacts whenever tombstones_ * 2 > entries_.size(), which is true whenever every entry is a tombstone, so an all-tombstone list gets compacted away. That is worth re-checking. Detaching a subtree and moving a task also have to pass their counts to their ancestors, and the search has to mark the target's ancestors so the skip never hides the target. A randomized test should mix links, unlinks, moves, deletions and new tasks, then compare every from/to pair against the literal search.